Typing on a keyboard with dead keys does nothing useful today. A dead accent followed by a letter never reaches the form as "ã" or "é". A character outside code page 1252, such as an emoji, is dropped silently instead of arriving the way Windows delivers it. That breaks entry of Portuguese text and leaves pending state, such as a pending Shift, unsettled. Key presses should yield the characters a Windows window would receive.

Right now keyEventToCp1252Char returns false when the key's text has no code page 1252 form, so the form's key-press handler never runs for that key. Anything that handler resets, such as a pending shift, stays stale. Dead keys produce no text of their own, and the composed accent is not built here. I am changing the contract so that an unmappable character yields "?", which is what a Windows key press delivers. Dead keys still yield nothing. The composing itself belongs in a separate stateful helper, because one key can then produce zero, one or two characters. So trataTecla loops over a byte array instead of a single optional char. This function stays stateless.

Tests need to pin several things. A CJK character or an emoji gives "?". The euro sign still gives 0x80. Dead key plus a vowel gives the precomposed byte. Dead key plus space gives the bare accent. A dead key followed by a key that cannot combine gives the accent and then that key's character. A Shift pressed between the dead key and the letter does not cancel the dead key. The form test checks that an unmappable character clears FShift.